There is no way to mark someone on the name list as absent. Today the only options are to delete the person, which loses their place in the order, or to leave them in, which gives them a plate and a seat they will not use. I want people marked absent, and brought back, as one undoable step each. An absent person should keep their row, shown greyed and labelled 缺席, and should give up their plate ID without raising an empty-ID warning. On return they should take the ID back, unless someone else holds it by then.

The list already has single undo steps for cell edits, moves and swaps. It also computes per-row ID warnings. I believe the record has an absent flag, since the seating code already needs to skip absent people. What the list lacks is a step that sets that flag from the list. Seating by rank needs an absent person to hold their position but not a plate, so the plate is free for the person who moves up.

I'll keep the row rather than remove it, and clear its ID while storing the old one in keptId. Deleting loses the name and the order. Leaving the ID in place would hide a free plate from seating. When the person comes back, they take keptId only if no one else holds it. Otherwise they return with an empty ID, and the usual ID为空 warning applies until 排座 runs again. While someone is absent, that empty ID is not a fault, so the warnings must skip absent rows. The 序号 cell should read "2 缺席" for accessibility, and the row's foreground turns gray. Rows that are present return nothing for ForegroundRole, so they keep the default colour.

Edge cases: marking already-absent rows gives no step and returns false. A mixed selection such as all four rows, when only two are absent, changes just those two, and all of it is one 取消缺席 step. After the return, every keptId must be empty. Undo must restore absent, id and keptId exactly. That includes 丁's kept "4", which sits before the 丙 edit in the history.

The test should pin down the following. Marking rows 1 and 3 absent makes one step, labelled 缺席. Row 1 gets an empty id, keptId "2", and its name unchanged. A repeat call returns false. The gray colour and the accessible text appear, and the warnings are all empty. If 丙 takes plate 2 first, 乙 comes back without an ID but 丁 gets 4 back, and 乙's row shows ID为空. Undoing all three steps gives back the original people. The context menu, the plan window and the seating tests need matching updates too.